When a check admits a reference instrument that is not in the known-references register, the setup should record only its serial and its reported identity as the model. Every other field should stay at its default, and this should keep holding if the reference record gains or reorders fields.

Today AdmitReference copies the register's entry when the serial is found. Otherwise it builds a ReferenceInstrument from a positional brace list: serial, identity, two empty strings and a zero. That list only works while the struct's members keep that exact order and count. If a member is added or moved, which the certificate work around it probably needs, the literals either land in the wrong fields or stop compiling. Nothing at the call site says what the empty strings and the zero are meant to be.

I will default-construct the record and then set Serial and Model by name, leaving everything else to the struct's own defaults. I am not adding another constructor, because a named assignment says exactly what is known about an unregistered reference and nothing more. I still need to check that ReferenceInstrument's defaults give empty text and a zero where the old literals did. A test should admit an unknown serial and assert that Serial and Model are set and the other fields hold their defaults. A second case should admit a registered serial and assert the full entry is copied.